Several test sources, this data-driven dialog test among them, are laid out by hand in a way the project's formatter would not produce. The QTest::newRow data rows, a QVERIFY2 failure message and two QList initializers of toolbar buttons and menu entries are all affected. Running the formatter over the tree rewrites these spots, which buries real edits in layout noise. It probably also trips any format check. I want the files to match the formatter's output exactly, with no change to what any test does, its row names or its values.

This file currently builds its data tables with hand-wrapped stream chains. The first row's operands go on the same line as QTest::newRow, and the rest continue under an indent. In the row setup for the period and list validation cases, some rows break in the middle of the operand list, for example before kParamFecha, or after "0002" in the picker rows. The formatter lays these out differently. When a row fits after a single break, it moves the whole operand chain onto its own line under newRow. It also splits consecutive string literals that follow each other in the chain, so "10/03/2024" and "09/03/2024" end up on separate lines, and so do "sbtVendedor", "CDVENDEDOR" and "Vendedor". The result looks uneven, but it is what the tool emits, and fighting it only brings the churn back on the next run.

The cause is simply that these lines were written or edited without the formatter being applied. The same is true of the neighbouring test sources. The maintenance screen test has its include order and a nested conditional laid out by hand. The filter dialog source has its constructor initializer and the buildListGroup signature wrapped manually. The money path test has long fixture().value(...) chains. All of them get the same treatment, so the whole set ends up consistent rather than just this file.

I could keep the one-row-per-line tables, which arguably read better, by fencing them off from the formatter. But that would add exemptions scattered through several files, and hand layout inside those fences drifts again as rows are added. Taking the formatter's output as is keeps the rule simple: whatever the tool produces is correct. For this file that means accepting its layouts for the QVERIFY2 message and for disabledButtons and disabledEntries. In the message, the conditional on QApplication::focusWidget() moves onto its own line after hasFocus(expectedFocus). In the two lists, the tool adds alignment padding so the entries line up in columns.

The main risk in a pure reflow is changing meaning by accident. Every stream operand has to stay in the same order and keep the same type. That covers the empty literals next to QString(), the int(Lookups::...) casts, the std::optional<QString> values and the describe(expected) calls. Each row also has to keep as many operands as its _data function declares columns. The row names must stay byte-identical, because QTest reports and selects rows by them. Expected error constants such as kDtIniMaior, kStartNotADate and kEndNotADate have to remain attached to the right rows, along with focus names like depDePeriodo and depAtePeriodo. In the initializer lists, the eight buttons and eight menu entries need not keep their order, since the loops pair nothing by index, but a dropped element would silently weaken the check.

Nothing beyond the test sources and the filter dialog source needs touching for this. No behaviour, header or build setting changes. Any formatter configuration stays as it is, and I only apply it.

To confirm the work, the suite should run with the same set of row names, and each data row should still pass or fail exactly as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable. I also want a careful read of the reflowed rows for the validation and picker cases, comparing operand sequences against the old ones, because a misplaced literal there would still compile.